The stick-touch test file is out of step with the project's formatting rules. Its standard includes are not in alphabetical order, and one trailing comment in the lifted-puck test does not line up with the comment on the next line. It should be brought into line so the formatter check passes and later edits show only real changes.

The standard headers at the top of this test file are listed as algorithm, cmath, string, limits. That breaks alphabetical order, which a sorting formatter would flag. In LiftedPuckIsTrackedAndOnStickMeansTouchedNow, the comment after setting stick_untouched_ticks to 10 starts one space after the semicolon. The touch call on the next line also ends in a comment, and that comment starts further right. Aligning consecutive trailing comments is probably what the formatter wants here, so the first comment needs to be padded to the same column.

I am only reordering and re-spacing. limits moves ahead of string. The comment gets extra spaces so it lines up. No statement or assertion changes, so the test should behave exactly as before: the puck is still lifted, on_stick is still asserted true and on_ground false. I am not renaming or restructuring anything, because that would defeat a format-only cleanup. The check that matters is that the formatter leaves the file untouched afterward and the test still passes.